When a report is saved as PDF, a loaded PDF is saved again, or a report or grid is exported to Excel or JPEG, a failed write can damage the file that was already there. This happens on a full disk or in a read-only folder. The old file may be truncated, deleted or half-written, and stray partial files can be left beside it. A failed write should leave the old file byte for byte as it was, leave nothing else behind, and show the usual error. Separately, "查找" over thousands of loaded pages cannot be stopped. It needs a progress window with a working "取消".

Each output path writes its target in its own way today. copyLoadedFile removes the target first and then calls QFile::copy, so a failed copy has already lost the old file. XlsFile opens the target with WriteOnly | Truncate. On a flush error it removes the file, which destroys whatever was there before. saveReportPdf goes through QSaveFile. The JPEG export writes QTemporaryFiles beside each target, then removes each target and renames the temporary file over it, fixing permissions afterwards. Four routines each get the failure case slightly differently.

I would rather have one helper that writes to a file beside the target and only takes the target's name when the whole write succeeds. On failure it cleans up and the old file stays untouched. saveReportPdf, copyLoadedFile, the JPEG pictures and XlsFile all move onto it. XlsFile keeps its two messages: "无法创建文件" when the file can't be opened, and "写入文件…失败" when replacing fails. That is why the test expects the first in a read-only folder and the second on a full disk, while the PDF and JPEG paths report "文件“%1”无法写入！". copyLoadedFile now streams in chunks, so a large loaded PDF is not read into memory at once. The JPEG export has to keep every picture pending until all are made, and the helper must still leave the pictures readable by others, as the old permission fix did.

The test needs a real full disk and a real read-only folder, which a small mount in the test support can give. Where none can be made, the test skips with the reason rather than passing quietly. It first writes an old file of about 20 KB. For the loaded case it saves and reloads a PDF, then fills the disk or makes the folder read-only. It triggers each preview output with the path and a yes to replacing, plus "72" as the DPI for JPEG. The grid case runs ExportDbGridToXls on a small customer query. The test then checks that all prompts were used, that exactly one message appeared, that the content is unchanged, and that the folder holds only the target besides the filler file.

Find is the second part. findNext walks from the current page through count + 1 steps, wrapping around and reading pageText of each page. It shows nothing meanwhile, so on a long loaded PDF the window seems to hang. I create a ReportProgress for "查找"/"正在查找" over count pages and step it after each page, capped at count because the loop can take one extra step. When it is cancelled, findNext returns without the "没有找到" message.

To test this, CancellingPages must cancel from pageText as well as from paintPage. So I move the highest-page bookkeeping and the cancel click into one private helper that both call, and give pageText real text instead of an empty list. Searching 200 pages for absent text, with cancel on page 3, should show "正在查找，已完成 3 / 200 页……". The search should stop after page 3 with no message, the page box should stay "1 / 200", nothing should be marked, and no progress window should remain visible.

The same test file also pins some input limits. One is a 2 GB sparse file. Another is a PDF preceded by 2048 bytes of other text. Both must be refused from their first bytes. A key of 100,000 characters must yield offered file names with the key cut to 61 characters. The loading and naming code probably needs a look to make sure it does that without reading everything through.